In the editable data sheet, the navigator bar has six buttons, but each is fixed at the width meant for the two-button read-only view, so they do not fit and get clipped. All buttons should fit in both modes. The header items should also sit further apart.

Right now, buildUi's navigator-button lambda gives every button a fixed size of 49 by 30. In prepare(), the navigator is fixed at 98 pixels wide in read-only mode and 198 otherwise. Read-only mode shows only two buttons, so two times 49 fills 98 exactly. When btnInsert, btnDelete, btnPost and btnCancel are made visible, six buttons at 49 pixels each need far more than 198, so they cannot all fit. The button width has to depend on the mode, just as the navigator width already does.

So in buildUi I only fix the height at 30. prepare() then sets the width of btnPrior, btnNext and the four edit buttons each time the mode is chosen: 49 when read-only and 33 otherwise. Six times 33 is 198, which matches the navigator. I keep this next to the setFixedWidth call on navigator so the two stay consistent. A comment notes the relationship, because changing one number without the other breaks the layout again. Setting the width on the hidden edit buttons in read-only mode does no harm.

Separately, I give the header layout kopf a spacing of 30 so its items do not crowd together.

A test should check in both modes that the visible buttons' total width equals the navigator's width.